Decoding EUC-JP and UTF-8 pages goes through ICU byte by byte, even though most of a typical page is plain ASCII markup. That is slow. Shift_JIS already has its own fast path. EUC-JP and UTF-8 should get a similar one: ASCII runs get decoded directly, and ICU handles the rest. The text produced must stay exactly what ICU alone produces, for any input, including malformed bytes and input split across pieces. The tests and the fuzzer should prove that text equality for the new charsets, so a faster decoder cannot silently change what pages read as.

Today `CharsetDecoder` builds a `ShiftJisDecoder` for Shift_JIS and an `IcuCodec` for everything else. EUC-JP and UTF-8 therefore pay ICU's per-call cost even on long ASCII stretches. The plan is to add a decoder that copies ASCII runs straight through and hands the remaining bytes to ICU by name. `CharsetDecoder` will own it, as `ascii_runs_`, alongside `shift_jis_`. It will be chosen for `kEucJp` and `kUtf8`, and `Decode` will dispatch to it before the ISO-2022-JP handling. I am not folding this into `ShiftJisDecoder`. That decoder depends on a Shift_JIS table and on restoring controls ICU swaps, and neither of those applies here. All the new decoder needs is ASCII detection plus ICU.

To interleave direct writes with ICU output without a resize per stretch, I want `IcuCodec` to write into a caller-owned buffer: a `DecodePartTo(bytes, last, target, limit)` that returns the new end. `ShiftJisDecoder` benefits from the same change. It can size `out` once up front and keep one `to` pointer through the table and ICU. That sizing needs a bound. Neither path makes more than one unit per byte, and a lead that ICU held from the previous piece adds one more, so I reserve the byte count plus 2 and trim at the end. `ThroughIcu` then takes `char16_t*&` and a limit instead of the string.

The edge cases are where ASCII detection meets a multibyte state. A lead byte ICU is holding from an earlier piece must not have a following ASCII byte stolen from under it. EUC-JP's 8E and 8F prefixes and 5C/7E need checking against ICU's mapping. In UTF-8, truncated sequences, surrogate encodings (ED), overlongs (C0/C1, F8+), and a BOM (EF BB BF) must come out exactly as ICU emits them.

The existing Shift_JIS random-and-sample test becomes a table-driven `CharsetDecode` test. Each entry holds the charset, its ICU reference, a sample page, and an alphabet of leads, trails, invalid bytes and ASCII tuned to that encoding. Each entry runs random strings plus its real page. The fuzzer's mode 0 also checks the EUC text against ICU's "EUC-JP" decoding, and its comment should say so.